A standard resource set is made of several part files, such as the .iff and the .spf. Today, if one part exists but cannot be read as a resource file, the set does not reliably refuse to open. The part may have been cut short, emptied, or may not be an IFF file at all. Opening without it risks writing that part's resources into another part. The set should fail to open, name the damaged part's path so the user can be told which file is broken, and leave every part's bytes exactly as they were.

A StdResFile opens its parts in turn, and each part is opened by one of the file kinds it knows. The risk is that a part which is present but which no kind reads gets treated as if it were missing. The set would then open anyway. Resources that belong in that part, such as sprites in the .spf or object definitions in the .iff, would be routed into a part that did open, and the damage would spread to a healthy file. I want "there but unreadable" kept apart from "absent". The first should stop the open. The caller should get noErr's opposite and ValidFile() false. A failure record should be kept, with a damaged-part kind and the path of the offending file, so a message can name it. A damaged part should not be rewritten or recreated over, and the other part should not be touched either.

I will not try to repair or re-create the part. The bytes may be recoverable by hand, and overwriting them would lose that. Folding the case into a generic open error would lose which file to blame. A structured failure carrying the path matches how the flat-file layer now keeps its first failure and its host error for the caller's message. The StdResFile open path probably needs to check, for each part, whether the file exists before deciding that a failed open means "missing". That still needs a look against how each kind reports a format it does not recognise.

The test should cover three kinds of damage: a real set cut to 34 bytes, an emptied file, and 300 bytes of junk that are not IFF. Each should be applied to each of .spf and .iff in turn. For every case, the test checks that Open fails, that ValidFile is false, and that GetFailure reports the damaged-part kind with exactly the damaged path. It also checks that both files are byte-for-byte as they were before the attempt. The empty file matters most, since it is the easiest to mistake for an absent one.